Several test files each carry their own private copies of small helpers that write bytes to a file and read a file back. The copies have already drifted: some create missing parent folders before writing and some do not, and each repeats the same fallback for a file that cannot be opened. I want one shared way for tests to put bytes on disk and read them back, used by every test that needs it, so that the behaviour is the same everywhere. A fix or improvement should then go in one place.

Right now this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path read-only and returns the whole contents, or the literal bytes "<missing>" if it cannot open the file. `writeFile` opens the path for writing, checks the open with `QVERIFY` and writes the bytes. It does not create parent folders. The program-folder test and the hot-keys test have their own versions, which do call `QDir().mkpath` on the parent first. Another main-window test only has a `readFile` with the same "<missing>" fallback. So copies of the two helpers exist in four places, and they already behave differently.

The real problem is the drift. A test writer who moves a case from one file to another can hit a different `writeFile` without noticing. The program-folder test writes to `shipped.filePath("src/hz/a.zt")` and depends on the folder being created. This file's copy would fail there. I will put one `TestFiles::write` and one `TestFiles::read` in a support header next to `message_log.h`, which two of these tests already include from `../support/`. Every call site switches to them and the local copies go away.

I could instead keep the helpers local and only fix them up to match. The code itself points toward a shared header, because `message_log.h` already sits in the support folder for exactly this kind of cross-test plumbing. A shared base test class would be heavier than needed, since the helpers hold no state. Plain free functions in a namespace are enough and keep each call readable.

For the shared `write` I need to decide on parent folders. Two of the copies create them, and creating them looks harmless for this file. `readOnlyFolderStillOpens` already calls `mkpath(path("ro"))` before writing into it, and the other writes go straight into the test folder. The hot-keys case `unwritablePlaceIsSilent` writes a plain file named "src" whose parent is the temporary directory, so that still works. I should check that nothing in the tests relies on a write failing because a folder is missing. For `read`, I want to keep the "<missing>" result rather than an empty array. That way a `QCOMPARE` against expected bytes fails with a message that says what happened instead of quietly matching an empty expectation.

One subtlety is `QVERIFY` inside a void helper. A failure only returns from the helper, not from the test slot, so the test keeps running after a failed write. That is how the existing copies already behave, so moving them does not make it worse. Whether the shared version should do more is a question for the header, not for the call sites.

The other three test files need the same treatment: add the include, delete the local helpers, and rename the calls. In the hot-keys test, one `QCOMPARE` becomes long enough that it needs wrapping. For checking, nothing new is being tested. The existing cases are the check: round-trip bytes on open and save, the windows-1250 skeleton, overwrite answers, the unencodable-character save, and the seeding tests that rely on folders being created. They should all still pass unchanged, and an unopenable file should still produce "<missing>" on read.